When a tool has finished cleaning and the user presses Undo on the celebration overlay, nothing shows that the restore is working or how far along it is. Undo and "Empty from the Trash…" just go disabled until it ends, which on a large clean can look like a hang. The overlay should show a progress bar under the buttons while an Undo runs, and the buttons above it should not move when the bar appears or disappears.

Today the overlay's column holds the buttons row and nothing under it, and setRestoring only flips restoring_ and calls refreshButtons, which disables Undo and "Empty from the Trash…". I want to put a ProgressCapsule under the buttons row, fixed at a named width, themed like the check and sparkles, and driven by a new setRestoreProgress taking 0…1. It should be visible only when Undo is offered and restoring_ is set. If it simply appears, the column grows, and the overlay centres the column, so the buttons would jump up. So I keep its space while Undo is offered by setting retainSizeWhenHidden to match offered. A hidden widget's policy change does not reach the layout on its own, so I invalidate the column's layout and call updateGeometry when the flag changes. When Undo is not offered the bar takes no space, and the layout stays as it is now.

The test for button visibility should also check that the bar's visibility equals offered && restoring for each case. A separate test turns on Undo and lets both the column's layout and the overlay's settle: two passes of processEvents plus activate. It then records the Undo button's position relative to the overlay and starts restoring at 0.4. It checks that the bar is visible, holds 0.4, has the fixed width, and sits below the button, and that the button has not moved. Then it stops restoring and checks that the bar is hidden and the button is still in the same place.